The request-builder tests reach past the public request-building entry point and call the frame checksum helper in the frame-format header directly. That helper is being retired or hidden, so the test file should depend only on building requests.

Today the test file includes requests/FrameFormat.h only for one slot, checksumSumsTheBodyButItsOwnPlace. That slot feeds twelve 0xFF bytes to FrameFormat::frameChecksum and expects 0xF5, which is eleven times 0xFF truncated to a byte. Every other test goes through RequestBuilder::BuildRequest and compares the whole frame as hex plus the described effects. Once the checksum stops being a reachable helper in that header, this slot and the include no longer compile. I also don't want the tests tied to an internal helper. So I drop both and keep the data-driven BuildRequest test and its closing brace as they are.

Dropping the slot loses a real case. Its comment says the other requests hold 0 in their first body byte and in the checksum's own place, so a checksum that skipped the first body byte or summed its own place would still pass them. That coverage should come back through BuildRequest: probably a snapshot whose built frame has a nonzero first body byte. Whether such a snapshot can be built needs a look.